The query wizard's tests drive the field list of the wizard's pages, the list with the box before each line, as a plain wxCheckListBox found by its control id. The program's own check list is its CCheckListBox class, and the dialog builder now makes that class's painted list for owner-drawn list templates. The wizard code reads and writes that list through CCheckListBox, so steps that check, clear or select fields through the wx control no longer exercise what the wizard sees. The test steps should check, clear and select field lines through the program's check list, matching lines by their text.

Today the test helpers CheckFields, ClearAllFields and SelectField each fetch the field list with Shown<wxCheckListBox>(sheet, IDC_QWIZ_FIELDS). They use the wx API: FindString to locate a line, Check to tick it, and SetSelection plus a Send of wxEVT_LISTBOX to simulate a click. That worked while the dialog builder created a wxCheckListBox for any owner-drawn list template. MakeList now hands LBS_OWNERDRAWFIXED templates to MakeCheckList, which builds the painted list behind a CCheckListBox. A cast to wxCheckListBox is probably wrong for that window now. Even if it succeeded, it would skip the state the wizard itself reads.

So I'll add a small ShownFieldList helper. It finds the shown window with IDC_QWIZ_FIELDS as a plain wxWindow and maps it to the program object with CWnd::FromHandle and a dynamic_cast to CCheckListBox. It returns null if either step fails, so the existing ASSERT_NE guards still catch a missing list. For lookup by name I'd rather not lean on FindStringExact: it ignores case and wraps around from a start index, and the tests want an exact match. A FieldLine helper will walk GetCount lines, read each with GetText into a CString and compare text.str() with the name, returning -1 when nothing matches. Ticking goes through SetCheck(line, 1 or 0), and the loop index becomes int because GetCount returns int here.

SelectField sets the selection with SetCurSel and still has to raise the selection event so the page reacts. MakeList binds wxEVT_LISTBOX on the check list to Notify LBN_SELCHANGE when LBS_NOTIFY is set. So sending wxEVT_LISTBOX to list->GetSafeHwnd() should reach the page's handler just as the old path did. I should confirm that Send accepts the window from GetSafeHwnd. One edge: SelectField does not assert that the name was found. A missing name gives -1, which SetCurSel treats as clearing the selection. That matches the old FindString behaviour, so I'll leave it.

The tests should still pin down the same things: the named fields are checked or cleared as the wizard reads them, clearing leaves every line unchecked, and selecting a field fires the page's selection-change reaction. Any other test steps that touch IDC_QWIZ_FIELDS as a wxCheckListBox probably need the same treatment, and I should search for them.